The main tab has two usability problems. Pressing the connect/disconnect button blocks while the vehicle is asked, but the pointer stays normal, so the application looks frozen. When connecting fails, the reason only goes into the status log, which the operator may not be watching, and nothing pops up. There is a third gap: clearing fault codes on the DTC tab leaves the main tab's MIL state and stored-code count showing their old values. The main tab should show a wait cursor during the connect or disconnect, show any connection failure in an error dialog, and refresh the MIL and code-count summary after a successful clear.

Right now ButtonPolaczClick reads the button caption and goes into connectBranch or disconnectBranch. Both of these block on the vehicle link, and nothing tells the operator that work is going on. The other tabs are getting a BusyCursor guard at the top of their blocking handlers. I'll do the same here and scope it to the whole click handler, anchored on ButtonPolacz. That way both branches are covered, the cursor comes back on every return path, and the disconnection's pauses happen while the wait cursor is up. The new cross-tab test expects exactly that, and it also expects no override cursor to be left behind afterwards.

In makeConnection, a failure currently only goes to the log: MemoStatus gets the line and is repainted. There are two exits. One is the OpenPort failure. The other is a failed step in the entry loop, which also logs the closed-port line. I'll add a small lambda, tell, next to log. It sends the same text through m_context.platform.dialogs.message with MessageIcon::Error and MessageButtons::Ok, and both exits call it after the vehicle is closed and the log lines are written. Using the platform dialogs rather than a QMessageBox directly keeps this testable, because tests can script the answers. I'll show the same line that was logged, so the dialog and the log never disagree.

For the clear, DtcTab now emits codesCleared after a successful ClearCodes. The main tab needs a way to re-read only the fault summary. Calling all of showIdentification would be wasteful: it also asks for the OBD standard and the VIN, and it re-shows the labels. So I'll pull the ReadMonitorStatus, MilLit and label-text logic out into showFaultSummary, and have showIdentification call it first. Nothing in showIdentification changes: an unanswered status still gives "?" for both labels. The wiring from codesCleared to showFaultSummary probably belongs wherever the tabs are connected together, and that still needs a look, along with the header declaration.

On tests: the fault-tab test sets the fake vehicle's status to milStatusWord 0 and storedCodeCount 0 before the clear. It then expects "Zgaszona" and "0" on the main tab. The busy-cursor test checks that every clock pause sees Qt::WaitCursor. It would also be worth a test that a failed port open produces one Error dialog carrying the logged reason.